Each rotary knob's look-and-feel keeps its filmstrip artwork as a plain, already-decoded image. The knob artwork is now to be stored differently and turned into an image only when one is needed. The artwork tests read the filmstrip directly as an image, so they no longer fit that storage. They must keep checking that knobs at 100% and 200% show exactly the pixels of their filmstrip frames.

Three places in the artwork tests copy `knobLookAndFeel.filmstrip` straight into a `juce::Image`. These are the `paintKnobFromSource` helper, the 100% test and the 200% test. The width and source rectangle used to crop a frame come from that copy, but the frame index comes from the look-and-feel. The member is moving to a form that holds the artwork undecoded, so the copy-to-image step no longer applies. Each of these spots has to ask the filmstrip for its decoded image explicitly with `decode()`, and then go on exactly as before with the resulting `strip`.

I prefer an explicit call over giving the new holder an implicit conversion to `juce::Image`. A hidden conversion would make decoding look free and could decode again at every use. At each of these sites the decode happens once into a local, and the later `frameFromSource` calls in the 200% test reuse it. The main edge case is a decode that fails and returns an invalid image. The 100% test already guards that with `ASSERT_TRUE(strip.isValid())`, and its height check against `frameCount * width` still guards the frame layout. The tests should keep pinning those, along with pixel equality at 100% and the sharp resample at 200%, so that decoding on demand yields the same pixels the knobs paint. Any other code that reads `filmstrip` as an image probably needs the same treatment and still needs a look.